The shared code under core/ and app/ (the settings store, key table, time and date formatting, twips helpers, and the seams for message boxes and starting programs) sits flat in the project's top namespace. Callers such as the clock's tick logic use those names bare, so they can collide and it is unclear where a name comes from. Core and app code should live in namespaces that match their directories, and every caller should still build and behave exactly as before. That includes alarm firing, hide-mode timing, caption and tooltip text, and translated messages. Include lists should also be in a consistent order.

TickLogic drives the clock face. Each tick sets the caption from formatTime on the shown time. In hide mode it counts showSeconds against the ShowTime setting read through Store::get. Once a minute, minuteCheck reads the alarm time, asks alarmDue whether any second after the previous check matched, and updates the date tooltip through formatDate. fireAlarm then branches on the stored alarm type: a message box through Seams::messages().tell, a beep, or Seams::startCommandLine with a warning box if the program won't start. Store, Keys, formatTime, formatDate and Seams are all written unqualified, because today they share the outer namespace with the clock code.

Once the core and app headers wrap their contents in their own sub-namespaces, none of those bare names resolve from here any more. Argument-dependent lookup won't rescue the formatting calls either, since QTime and QDate are Qt types in the global namespace and never pull Core into the search. So every use in this file has to say where it comes from. The clock code itself seems to reach skin types through a Skins prefix, so the skin side is probably being split out in the same way.

One option is a using-directive for Core and App at the top of the file, which would leave the bodies untouched. I'd rather not. That flattens the namespaces again for this file and brings back the very ambiguity the split is meant to remove. The settings and alarm forms already show the middle path: a local alias K for the key group plus explicit Core:: on helpers like placeWidget and twipsRect. Here the key groups are mixed (Settings::ShowTime, several Alarm keys) and each appears only a few times. Spelling out Core::Store, Core::Keys, Core::formatTime and App::Seams in full is clearest and costs only some rewrapping.

Some things must not move. The translation context stays "TickLogic" and the source strings stay identical: "Alarm", the default message taken from Message.def, and "The alarm could not start its program:\n%1". That way existing translations still match. Store::get presumably keeps returning something convertible to double, int and QString, so the ShowTime comparison, the alarm type comparison against TypeMessage and TypeSound, and the program string all read as before. The alarmDue loop from previous + 1 through now keeps its inclusive bound, so late or skipped ticks still catch the alarm second. Messages stay non-modal.

Beyond this file, every other caller of the core and app helpers needs the same treatment: the alarm and settings forms, the skin code, and anything else that includes core/ or app/ headers. That still needs a full sweep; the compiler will flag whatever I miss. While touching the includes, I'll sort them alphabetically by path, so app/seams.h comes before core/keys.h here. Where the key table used to be an unqualified K alias, it becomes an alias of Core::Keys::Alarm or Core::Keys::Settings.

Tests should pin down behaviour, not names. For alarmDue: a match on an exact second, a match on a second skipped between two ticks, and no match when the alarm second lies at or before previous. For tick: the caption text for a given format, and setHide firing only once showSeconds reaches ShowTime. For fireAlarm, each of the three alarm types should reach the right seam, and a failed program start should produce the warning with the program name filled in. The test doubles for the seams also need their namespace updated.